The clerk's pop-up appears and disappears every few game hours at top speed, and today each close destroys the window and each opening builds a new one. I want a closed pop-up to be kept and brought back for the same game, starting exactly as a new one would: its queued sentence and face, its spot near the lower right even if the player dragged it away, a refused close, and closing itself after its own 25 ticks. A pop-up asked for by a different game must still be a new window showing that game.

Right now, when a window is closed or was never made, ShowForm calls the registered create function. It marks both the widget and its QMdiSubWindow frame WA_DeleteOnClose and installs a CloseWatcher. CloseForm finds the frame, closes it, and then the rest of the function probably schedules the deletion its comment describes. Every window is single-use. For the clerk pop-up, which comes back so often, that means building and tearing down a widget over and over. I don't want to change this for every window, since the others rely on opening fresh. So I'll add an optional per-window hook to WindowInfo. It is given the closed widget and the game and says whether it could restart the widget for that game.

In ShowForm, if the entry is closed and has the hook, I call it first. On success I clear qmClosed and show both the widget and its sub-window, because closing the frame hid the frame too. On failure I deleteLater the frame and null the entry so the normal create path runs. Windows that have the hook don't get WA_DeleteOnClose on either the widget or the frame. CloseForm returns straight after closing them, so the deletion step is skipped. The frame lookup now happens in two places, so I'll move it into a small FrameOf helper.

The popup is bound to a GameState reference, so Reopen must refuse a different game. That covers a test's own game or one the program made anew. Reopen also has to reset closingItself_, restart Timer1 and rerun Form_Load. showEvent currently places the pop-up only on the first show, so I'll track placement per opening, while still disabling the close command only once. The tests should cover these cases. A reopened pop-up that was dragged to 0,0 comes back near the lower right, ignores sub->close(), and is gone after exactly 25 ticks. Another game's pop-up shows its own sentence.